The messages a sender sees after a Quenbo coin transfer (success, too small an amount, low balance, sending to oneself, unknown recipient, server errors, an unconfirmed result) should come from the community layer, the way log-in and registration messages now do. The window should only display them. This keeps one wording per outcome and lets it be tested without a dialog.

Right now `transfer_coins` returns only a `TransferOutcome`. The text for each outcome is probably written wherever the transfer window handles the result, the way the log-in window built its own texts before they moved into `check_log_in`. I want a free function next to `transfer_coins` that maps each outcome to its text. `server_failure` uses `server_failure_text` on an error code, and `silent_failure` gets an empty string so the caller shows nothing. I take the error as an unsigned number, the `db_last_error` value read after the transfer, rather than a `Connection*`. That way the mapping stays pure and can be tested without a database, unlike the helper in `pay_for_opening`.

I use a switch with no default, so the compiler can warn when a new enumerator is added. A trailing empty return covers values outside the enum. The header needs `<string>` and the declaration. The window code that formats these texts now still needs a look, so it can call this function and drop its own strings. A test should check each outcome's exact text, including the `\r\n` in the success message. It should also check that `silent_failure` gives an empty string and that `server_failure` gives the same text as `server_failure_text` for the code passed in.